A 7D status reply (0x42) is handled badly whenever it is not exactly the full block. A reply of 8 to 24 bytes gets its first eight bytes drawn on the screen while the title says it is too short, so the display is half updated. A 24-byte status, which carries everything except the optional menu page, is rejected even though it is complete. Any status of 24 bytes or more should be applied in full, with the menu page only when it is present. Anything shorter should apply nothing, say so in the window title, and be logged as "7D Status (short)".

Today the parser sets need = 8 for 0x42, so any status payload of eight bytes or more reaches Updstatus. Updstatus then splits the block. Bytes 0 to 7 (spl, indicators, default mono) are applied from anything at least statusfirst long. Bytes 9 onward, including updatempage from byte 24, are applied only at statusbytes = 25, and anything under 25 sets the title to tooshort. A payload under 8 bytes never reaches Updstatus, because the parser drops it as short and calls nothing. So a short status gets different treatment depending on its exact length, and the 8-to-24 range leaves the screen partly updated while the title reports an error.

The root problem is the threshold. The menu page in byte 24 is optional, so 24 bytes is already a complete status. I am moving both limits to 24: need in parsemidi7d and statusbytes in Updstatus. statusfirst goes away. A block is either applied whole or not at all, and byte 24 is read only when it is there. Updstatus also checks the size before it asks for tft(), so the tooshort title is set even when there is no screen.

That leaves the too-short case. The generic short path in the parser appends " (short)" to the description and calls no operation, so the window would never learn that a bad status arrived. I could set the title from the parser, but Updstatus already owns that message. I would rather add a 0x42 branch to the short-reply switch that passes msg.mid(4, plen) to Updstatus and lets it reject the payload. This branch is the one exception to "a short reply calls nothing", so the header comment for parsemidi7d needs a sentence about it, and its list of needs should say Updstatus 24.

On edge cases: a status never moved kstate before, and the new branch leaves it alone, so a short status during a download keeps whatever state it found. An empty payload still has to reach Updstatus as an empty array and produce the tooshort title. Nothing past the F7 may be read, and the test fills that area with 0x66 to catch any stray read. The parser's own stores (maintrim, alttrim and so on) must stay untouched.

Other places follow from this. The status tests move from head/rest flags to one rule, applied when size is 24 or more. They drive the reply through the simulated unit so that the "Input Events" row also shows "(short)". The repaint expectation for a short status becomes no paint, because nothing is drawn any more.

In this file, the handlers table should list 0x42 with 24 bytes as its minimum, beside the existing 25-byte row. In shortreplies I am adding an op column. Every existing row but the status one keeps an empty op. New status rows cover an empty payload, 7 bytes and 23 bytes, the last with kstate 4, to show that it is not advanced. For those rows the test should check that the only recorded call is Updstatus and that its argument is exactly the payload as sent. The description must end in " (short)", p->steps must stay empty and the trim arrays must stay zero, as for the other rows.